The colour wash editor's picker always shows a generic gamut, not the one for the keypad's fixture profile. Colours it hands to a custom wash also never show up among the picker's recent colours. It should show the configured fixture's gamut and remember colours actually sent to a connected keypad, as the fixed-colour editor should too.

Right now MSPColorWashEffectWidget sets up its picker buttons and starts the picker with an empty ZelColor, and nothing tells the picker which fixture class the configuration uses. pick() only emits colorChanged, so nothing records the colour as recent. I'm adding two helpers to MSPEffectWidget so the wash and fixed-colour editors share the behaviour. followFixtureProfile keeps the picker's profile in step with SystemConfiguration::fixtureClass(): it updates when configurationChanged fires, and it also updates on show, because the configuration editor's Save changes the profile without sending a signal. noteColorSent adds the colour to the recent colours only when the keypad is connected, since the demo sends nothing.

In the wash editor, the colour counts as sent only when the effect is an MSPCustomWashEffect and m_colorList is enabled. The colour strip is what hands colours to the custom wash. Picks made while m_showing, and invalid colours, still return early. The subclass already has its own showEvent, so it probably has to call the base showEvent for the refresh on show to run; that needs a check. Tests should cover three things: a pick while connected appears in the recent colours, the demo adds nothing, and a configuration change updates the picker's profile.